Several editor dialogs each carry their own copy of the same small pieces: a digits-only rule for number fields (a key filter plus a validator), a helper that makes bold caption labels, and a call that shows an error message with an OK button. The New Sprite dialog is one of them. These copies drift apart and make each dialog longer than it needs to be. I want the New Sprite dialog to use the editor's common versions of these. Its behaviour must not change: same fields, labels, layout, key handling and error messages.

Right now the New Sprite dialog builds everything itself. SizeEdit gives each size field a QRegularExpressionValidator with a file-local kDigits pattern, "[0-9]{0,9}". BoldLabel makes a QLabel, sets its font to bold and places it at (16, top, 52, 21). The constructor installs the dialog as an event filter on WidthEdit and HeightEdit. The eventFilter override catches key presses whose text is a single printable character or a backspace and passes it to WidthEditKeyPress. If the key comes back null, the press is swallowed. Other keys, such as Ctrl+C, carry control characters and go through untouched. FormCloseQuery reports each fault from NewSpriteSizeFaults through FPrompts.Message with TMessageKind::Error and TMessageButtons::OK.

The movie dialog, the cut dialog, the stats dialog and the main form's sprite install each have their own version of one or more of these. So the cause is plain duplication. I am moving them to shared places: DialogLabels for MakeLabel, DigitEdits for AcceptDigitsOnly, and IoMessages for ReportError. Each dialog then calls those. I could keep the eventFilter override and only share the validator. But then every dialog would still need its own override, its own installEventFilter calls and its own header declaration, and that is the part most likely to drift. Passing the key handler to AcceptDigitsOnly keeps both the typed-key check and the paste check in one place.

In this file, SizeEdit calls AcceptDigitsOnly(*edit, &TNewSpriteDlg::WidthEditKeyPress) for both fields. That keeps the old behaviour, where both fields went through WidthEditKeyPress. To be taken as a plain pointer it probably has to be a static member, so I need to check its declaration. The eventFilter override and the installEventFilter calls go, so the header must drop the eventFilter declaration. The labels come from MakeLabel(..., true), and I then set the same geometry as before. The refuse lambda calls ReportError(FPrompts, ...). The QFont, QKeyEvent and QRegularExpressionValidator includes, and the Prompts.h include, are no longer needed.

The edge cases are the ones the old filter handled. Shortcuts must still reach the line edit. Backspace must still go to the key handler. Pasted letters must still be refused. I have to confirm that the shared helper keeps all three. I am also rewriting the SizeEdit comment to say that however many digits are typed, the value fits in the arithmetic and is reported as too high. For that to be true, WidthValue and HeightValue, or the helper itself, must cope with long digit strings. That holds whether or not the nine-digit cap survives in the shared helper, so it needs a look.

The other dialogs change in the same way. The cut and stats dialogs lose their private MakeLabel and TextWidth, and the stats dialog sets right alignment on its caption labels itself. The main form loses its local ReportError and passes *form.FPrompts to the shared one. The movie dialog's frame edits go through AcceptDigitsOnly with StartEditKeyPress.

A test should check the following. Typing a letter into either size field is refused. Digits and backspace are accepted. Ctrl+C still works. Pasting "12a" is not accepted. Both labels are bold, read "Width:" and "Height:", and sit at their old geometry. With a bad size, done(Accepted) raises one error per fault through the prompts with the Error kind and the OK button, and leaves the dialog open.